Text searches over the whole log have many-hits benchmarks for a name, a call and a mode, but none for a text that could also be part of a number, a date or a time the list makes, such as a month written "20/1". Such texts could not be narrowed to a few columns per row, so they are the costly case. Searching for them is about to get faster, and we need a benchmark that measures it, both after the load and repeated, next to its plain-pass floor.

Today `kManyHits` has three entries: exact "Taro", exact "JH1BSY" and contained "FT8". `BM_TextSearchManyHits` runs over indices {0, 1, 2}, once with the default iteration count and once with `Iterations(3)`, and reports the hit count and peak memory. None of these texts is made only of characters a number, date or time may contain. In the record model, `colsThatMayHold` returns `kAllColumns` for such a "made" text or one starting with a blank. `colsThatMayHoldNarrowed` does the same when every character satisfies `mayBeMade`. So a search for a date fragment reads every cell, and the benchmarks never see that path.

That model is changing: these texts will be narrowed to the field columns holding their bytes, joined with whatever `madeCols` reports for the row. I want a benchmark that hits exactly this path with many matches. I pick "20/1", a contained search, because digits and a slash can appear in stored fields and in formatted dates alike. It probably matches many rows of the generated log, which is the point of this benchmark group. An exact search would mostly test the equality check, not the narrowing.

The new entry goes last in `kManyHits` so the existing indices and their history stay put. Both `ArgsProduct` lists must grow to {0, 1, 2, 3}, or the case never runs. The comment above the struct should also say why this text matters. Correctness belongs in the cell test that compares the search's hits with the plain pass across many digit, slash, colon, dash and blank texts, not in the benchmark. The `hits` counter here is still a quick check that the narrowed search finds as many lines as before.